When `verify` lists differences for the emergency channel, each row repeats itself, for example "紧急  紧急信道收频率". The squelch level is also tagged "紧急", which misleads. These field names already say what they refer to. Such rows should show the label and then the field name, with no channel column. Numbered channel rows ("信道 N  …") should keep their current format.

Right now `reportPorts` prints every difference with one pattern: label, channel column, field, radio value, file value, separated by two spaces. The channel column is "紧急" whenever `difference.channel > 16` and "信道 N" otherwise. The emergency channel fields all begin with "紧急信道", so their rows read "紧急  紧急信道…". The squelch level also falls in the `> 16` range, so it gets "紧急" as if it belonged to that channel. I could rename the fields to drop the prefix, but `difference.field` also goes into the JSON report unchanged. Renaming would change what JSON consumers see, and the squelch row would still be mislabelled. Instead I'll make the channel column carry its own trailing separator: "信道 %1  " for numbered channels and an empty string above 16. Numbered rows then print exactly as before, and the other rows go straight from label to field. A comment will say why.

The end-to-end test has to change with this. The old substrings include "紧急  ", and a plain `HasSubstr` on the field text alone would still pass if a stray column came back. So for the three emergency and squelch rows I'll use `ContainsRegex`. It anchors on a newline, then a label token with no spaces, then two spaces and the field. This probably depends on the port label having no spaces, which I should confirm. The numbered-channel checks stay as they are.